Book and chapter titles, and passages, that contain text that looks like markup (for example "The <html> & <body> tags") are not shown as written. In the reading tool bar such a title can be read as rich text, so tags vanish and entities change. The same can happen in the tooltip that shows the full text of a shortened passage row. Titles and passages should always appear exactly as the reader's text, with room for the whole title.

The reading tool bar's title is a KelLabel, and I don't set a text format on it, so Qt's automatic detection decides how to show it. A title containing something like "<html>" or "<body>" is taken as rich text: the tags disappear, "&" may be read as an entity, and the size hint is worked out from the rendered result rather than from the real characters. The fix I want is to pin the title label to Qt::PlainText in the ReadingToolBar constructor. That is better than escaping each title as it comes in, because the label's text then stays equal to the title itself and nothing else has to remember to escape it. The elided passage row is a different case. QToolTip treats its text as rich text when it looks like markup, so the full passage that WordWrapLabel puts in the tooltip probably needs HTML-escaping there. I still need to look at how that tooltip string is built.

The new test, titlesAsText, should check these things. In fullscreen look, titleLabel()->text() must equal the raw title, and the label's size hint must be at least as wide as the font's horizontal advance of the title, so it is not measured after the tags are dropped. For the passage, I set a one-line WordWrapLabel that is narrow enough to elide, send a ToolTip help event, and then parse QToolTip::text() as HTML. Its plain text must be the original repeated string. After that, the test hides the tooltip so it doesn't leak into later tests.